The board simulator behind the pseudo-terminal writes each reply to the line all at once, as soon as its delay has passed. A real RS-485 board answers only after the request has crossed the wire, and its reply then arrives byte by byte at the line speed. Because of this, the bus driver's handling of fragmented reads and of reply time-outs at realistic speeds cannot be exercised. The simulator should be able to pace its traffic at a chosen baud rate, counting 10 bits per byte. It should keep today's instant behaviour when no speed is set.

Today flushOutput holds back the front reply while nothing of it has been written and its dueAt still lies ahead. Once that time has passed, it writes every remaining byte in one go, limited only by EAGAIN on the master. pollTimeout matches this. It waits until dueAt for a reply that has not started, and it retries after 100 ms for one that has partly gone out, because the only reason to stop partway is a full pty. handleFrame sets dueAt to the later of now plus the board's delay and board.lastDue, so a board's replies stay in order. Nothing in this models how long bytes take on a wire, in either direction.

I want one new option in Options, baud, with 0 meaning unpaced, and two helpers. wireTime(bytes) returns bytes times 10 bits divided by baud, in nanoseconds, or zero when unpaced. nextByteDue(out) is dueAt plus the wire time of the bytes already written. The request's crossing goes into dueAt itself, as wireTime(kRequestSize) added to now plus delay, still bounded below by lastDue. That way every later calculation starts from the time the first reply byte is due.

In flushOutput the old check on written == 0 becomes a check that nextByteDue is not in the future. When paced, I work out how many bytes are due by now: elapsed time since dueAt divided by one byte time, plus one, capped at the reply's size. I write only up to that count. If the reply is not complete and the line was not lost, I return false and leave the reply at the front. The replied() callback and the popping of the reply must therefore happen only after the last byte. With baud at 0, wireTime is zero, nextByteDue reduces to dueAt, and due is the whole reply, so the unpaced path stays as it is. pollTimeout waits until nextByteDue whenever the reply is paced and unfinished. The 100 ms retry stays for the unpaced, partly written, EAGAIN case. I could have used a sleep per byte or a write timer, but computing from dueAt keeps the loop single-threaded and non-blocking. It also catches up after a late wake-up without drift, because several bytes can be due at once. The integer product in wireTime should fit in int64 for any sensible reply size.

Tests should set a baud rate and check three things. The first reply byte comes no earlier than the request's wire time plus the delay. The reply is complete only after its own wire time. The driver copes with the reply arriving in pieces. Replies from one board must stay in order. The unpaced tests should pass unchanged, which shows that baud 0 behaves as before.